Our reader refuses compressed images (DAX, CSO) that other tools write without trouble. When the image size is not a whole number of frames or blocks, those tools store the last one as a full unit, with zeros after the image's end. Whether that works today depends on a per-format setting, so valid files come back as corrupt. Reading should accept a last unit that stops at the image end or runs on with zeros. It should still refuse a last unit that carries real data past the end.

Right now `PackedReader::decode` works out one `expected` length per block. It is the whole `unit` when `format_.padsLastBlock` is set, and otherwise the bytes left in the image, capped at `unit`. Raw pieces must then hold at least that many bytes. Compressed pieces must pass `inflateExact` at exactly that length. So a reader set not to pad rejects a last frame inflated from a zero-padded full frame, and a padding reader rejects one that stops at the image end. Peers do both, so one fixed setting per format cannot be right.

I'll drop that choice and accept either form. I compute `imageBytes`, the part of this block inside the image. I decode into the whole `unit`-sized slot of `batch.plain` and record how much came out. For raw pieces, that is the piece size capped at `unit`, and it must reach `imageBytes`. For compressed pieces I call a plain `inflate` into the slot, which should report the produced length. I accept exactly `imageBytes` or exactly `unit`, and nothing in between. Whatever lands past `imageBytes` must be all zeros. Otherwise the file hides data the image doesn't have, and I refuse it with a distinct "holds data past the end of the image" message. The zero check spans nothing for blocks inside the image and for last units that stop at the end. I still need to confirm that the inflater's `inflate` exists with that return shape, and that a stream longer than `unit` reports failure.

Tests should cover both formats. Last units padded with zeros, and units that stop at the end, must read back identical to the source. Padding with non-zero bytes, or output longer than one unit, must be refused. A NC (raw) last frame needs the same treatment.